The slow-resolver test double, where "slow.resolver.test" hangs until a test lets it answer, is usable only by the collector connection tests. Data connection tests need it too, to check that exiting while the connection is still coming up loses nothing. Each test must start from a clean resolver state.

Today the collector connection test file keeps its own slow_resolver namespace, with a mutex, a condition variable and the counters and flag that the hooked lookup uses. Only this file can reach it. I want a data connection test where the worker is told to exit while its first lookup is still hanging, then a second attempt runs until the exit deadline and every queued call still arrives. That test needs the same lock, changed, entered, finished and release, plus a reset(). So I move the interface into a shared transport/SlowResolver.h that both test files include. That is cleaner than copying the double, because two copies could not share one hook. The explanatory comment moves with the interface. I still need to check whether this file keeps the definitions or they move as well.

Once two test suites drive the same global state, counters or a release flag left over from one test would throw off the waits in the next. So ExitEndsTheWaitForASlowResolver calls reset() before it starts, and the new data connection test resets both at its start and its end. The existing collector test should behave exactly as before. The new test should confirm four things: no "cancel" is logged, all 80 sequences reach the collector, the accounting shows 80 sent and 0 dropped, and every lookup that started has finished.